Colours across the UI code are written in several different ways. Some are hand-divided 8-bit components, one file has its own grey helper that takes a float level and a separate alpha, and a colour-from-bytes helper exists but is tucked into one widget file. Everyone should build colours from 8-bit values the same way, so palette values are easy to read and compare.

The shared colour header spells out its palette constants, kAccentBlue, kAccentBlueLight, kDarkGrey and kLightGrey, as literal "n / 255.0f" fractions. Meanwhile the widgets header has an Rgba helper that does the same division, with alpha also on the 0..255 scale. The theme file has its own Grey(level, alpha), which takes alpha as a 0..1 fraction, and it passes raw divided values for two theme colours. These three conventions disagree about alpha, which is an easy place to slip. I'll move Rgba into the colour header next to the palette, with its comment noting that alpha is on 0..255 and may be fractional. Then I'll rewrite the four constants through it with alpha 255. I'm keeping kWhite and kTransparent as plain float literals because they are clearer that way.

The widgets header has to drop its copy of Rgba, or the function is defined twice. The theme file includes the widgets header, which probably pulls in the colour header. Its Grey becomes an opaque int-level wrapper over Rgba, and I'll add a ThemeGrey for the two theme greys. Every call site passed alpha 1.0, so nothing should render differently. A test should check that the constants and theme colours still equal their old float values, and that Rgba maps an alpha of 255 to 1.0.